On Windows, a game installed in a folder with a very long path cannot be started. Launching from the setup fails, Wine can even corrupt the setup's own memory, and the shortcuts point at paths that will not start. Long install paths should still start, or fail with a clear message.

Right now startDetached widens and fully resolves the program path and the working directory and passes them straight to CreateProcessW. runCaptured does the same with whatever findProgram returns. Windows will not start a process whose working directory is longer than MAX_PATH - 2 characters or whose program path is longer than MAX_PATH - 1. With a working directory that long, Wine's CreateProcessW overruns a MAX_PATH buffer and corrupts our heap. The shortcuts made after install have the same problem. I'll have the header document both limits for startDetached, and the short form for runCaptured, so callers know a path may arrive in its 8.3 form.

A short (8.3) path is the cheap way around the limits, so I'll use GetShortPathNameW on the extended-length form and strip the \\?\ or \\?\UNC\ prefix. I won't refuse long paths outright. When a program has no short form, I'll still try it as it is, so that a missing file reports as missing. When a working directory has no short form that fits, I'll fail before CreateProcessW and say why and what to do, because starting the game somewhere else would leave it unable to find its files. The shortcut code needs the same conversion, so I'll expose a startablePath(path, folder) that returns the path unchanged on POSIX and for strings containing NUL. Tests should cover a deep install folder on a volume that has 8.3 names and one on a volume that doesn't, and check the error text.